The collision-tree benchmark builds its own temporary level file. It runs the Python generator in "--bench" mode into a per-process temp folder, then builds a matching 64-object, 3000-vertex scene, all in a struct local to this one benchmark. Other benchmarks need the same fixture, and copying it into each would let the copies drift apart. The benchmark should use one shared fixture for generated level files. Its mode, file name, object count and vertex count should be settings the caller passes in, and the timings it reports should stay the same.

Right now TTreeFile does five things. It picks a folder named collision_bench_ plus the pid under the temp directory. It shells out to VX_PYTHON with VX_COLLISION_TREE_GENERATOR, passing "--bench", and throws a runtime_error if the command fails. It records the size of bench_tree.dat. Then it parents kFileObjects TVELObjects under Root, each with a fixed GUID pattern and kFileVertices vertices, and calls Root.Apply. The destructor removes the folder. None of this is really about collision; it is the generic job of "generate a level file and the scene it refers to". I plan to move it into a shared header under ../common, next to bench_ratio.h. That shared type, vxbench::TGeneratedLevelFile, takes the generator mode, the file name, the object count and the vertex count as constructor arguments.

I keep the name TTreeFile as an alias, so the rest of this file keeps using Path, Size and Root unchanged. TreeFile() passes the same "--bench", "bench_tree.dat", kFileObjects and kFileVertices it used before. The shared type has to keep several things exactly as they are: the per-process folder, the throw on generator failure, the GUID layout, the vertex positions, and the cleanup in the destructor. If any of these change, the file's contents or the object lookups would differ and the numbers would shift. The build still has to provide VX_PYTHON and the generator path to the common header, which I need to check. A test should confirm that the benchmark still loads the file, that Size matches the file on disk, and that the folder is gone after the run.